The IGES record writer does more work per record than it needs to, and nothing tests how sequence numbers are formatted. Writing should get cheaper for the common case. The sequence number field must stay exactly as it is today: seven zero-padded digits, the last seven for larger numbers, and a negative number written without its sign.

FillRecord reduces every sequence number with seq % 10000000 before writing seven digits, two at a time, with unsigned division. Sequence numbers count from 1 and stay below 10^7 except in huge files, so the modulo almost never changes anything. I will skip it when seq is in [0, 10000000) and keep it for the rest. The negative branch then takes the absolute value, as it does now. Out() keeps its sink string as a function-local static, which probably costs an initialisation guard check on every call. A namespace-scope string, used only when IgesOut is null, removes that check and keeps the same behaviour.

Because this touches the digit output, a test should fix the current results before I rely on them. Record text is left-aligned to 72 columns, or to 70 when there is a two-character trailer. Then come the letter and seven digits. The cases are: 7 gives 0000007; 9999999, the in-range limit, is written unchanged; 12345678 gives 2345678; and -5 gives 0000005.